The component-category GUIDs that mark a control as safely scriptable and safely initializable are currently defined twice, once in the Nimbrex control's sources and once in the COM host tool. We want a single shared definition that every control and the host read, so the two copies cannot drift apart.

Right now the Nimbrex module registration fills `control.categories` from `kSafelyScriptable` and `kSafelyInitializable`. Those are declared extern in the control's header and defined in one of its source files. Separately, the comhost tool defines its own anonymous-namespace `kSafelyScriptable` and uses it in `ScriptingAllowed`. That function builds the "Implemented Categories" registry path to check whether a class is registered as scriptable. The same safely-scriptable GUID string appears in two places. If one copy changed, the host would stop recognizing controls that register the other copy.

I am moving both GUIDs into the orvo::com object-safety header, next to `kSafeForUntrustedCaller` and `kSafeForUntrustedData`, as inline constexpr `kCategorySafelyScriptable` and `kCategorySafelyInitializable`. That header is the natural shared home, and comhost already includes it. The Nimbrex registration file includes it and switches to the new names, and the old extern declarations and definitions go away. Other controls that keep their own copies probably deserve a look too. A test should register a control and confirm that `ScriptingAllowed` finds its category key under the canonical CLSID.